Esc currently ends the program exactly as Q does. A user who presses Esc to close the help, the side panel or a guess question loses the whole session, including any unsaved edits. Esc should only close whatever is open, one thing at a time, and never quit. Q should quit, but over unsaved edits it should first warn and ask for a second Q.

Guess mode and the captions also mislead in places:

- The question asks for the point farthest "from" the edge when it means "beyond" it.
- A click on the wrong side of the edge gets a distance instead of a plain explanation.
- A click that drifts a pixel or two can be lost.
- Point counts are not worded to agree with the number.
- The method panel does not say what each marked line refers to at the current step.

Today key handling, quitting and saving are spread across the platform shells and the viewer. The test suite shows Esc and Q as equivalent quit keys: the integration test runs both through the same expectation of exit status zero. The web shell finds saved files by scanning the in-memory directory for names starting with omotac-tacke- or omotac-slika- and offering any it has not offered before. The rendering tests build a SceneStore by hand, pushing input points, hull vertices and outline segments themselves, so nothing checks that the real hand-over from a run fills the scene the same way.

I want one controller that takes platform-neutral input events and returns requests: whether to quit, a play timer to arm with its round, and the name of a file just saved. Each shell then only carries these out. The web side can offer exactly the file it is told about instead of guessing from the directory, and the X shell drops its own Esc handling. I prefer this to patching Esc in each shell separately, because the order "question before help before panel" and the "ask once more" rule must be identical everywhere and testable without a window.

Esc closes an open guess question first, then the help, then the panel, and quits nothing. Q quits at once unless the set has unsaved edits. In that case it sets the notice "Izmene nisu sacuvane: Q jos jednom za izlaz, S za cuvanje" and waits. A second Q quits, any other key in between cancels the warning, and saving with S clears the unsaved flag so Q quits at once. The step keys lose Help, InitialView and Quit, which move to the controller. After Esc on an open question, the next right arrow should ask that question again.

In guess mode the question now says "najdalja iza ivice". answerGuess already judges with the exact orientation, so a point with non-positive orientation, such as one below the edge or on one of its ends, is not beyond it. For such a point the caption should say so in words rather than report a distance. A click whose pointer wanders two pixels while pressed must still answer, and must not pan the view. The captions should count points in agreeing Serbian forms: 1 and 21 take tacku, 2 and 22 take tacke, and 5, 11, 12, 111, 114 and 10000 take tacaka. A set of coincident points should have one vertex and finish at step 1 of 1. Each marked line of the method gets an indented detail line, for example the edge a-b with its coordinates or the chosen c. When only the edge from R to the new vertex is final, line 4 should name just that edge.

The tests should pin down several things. A table of Esc/Q/S sequences should check the final quit request, help, panel, step, question and notice. A hand-over test should load real runs, including a single point, three coincident points, two points, a square with inner points and pseudo-random sets of 3, 30 and 1000 points. It should check that the inputs come first in InputColor, then the found vertices in HullVertexColor, then the closed outline in the sorted order. Further tests should cover the plural words, the method detail lines at steps 1, 2, 3 and 5, and new guess rows for the other side, an edge end, Esc and the wandering click. The fixtures should load a run through the same path the program uses, not assemble one by hand. The X integration test becomes one test: Esc, then the right arrow still reaches step 1, and Q exits with status zero.